Every app-level test file repeats the same setup. Each one holds its own LocalBackend pointer, calls prepareApplication and startBackend, and in init() copies the same sequence: wait up to 60 seconds for pending replies, clear faults, reset the session, sign in, and clear recorded requests. The copies already differ in small ways and are easy to get out of order. The redirect tests should use one shared base for this setup, like the other suites, so that the ordering lives in one place.

At present TestRedirects derives from QObject and owns its own backend. In initTestCase it calls prepareApplication() after pointing HOME into the sandbox, and it calls startBackend() only after the documents check, so the QSKIP returns before the backend starts. Its init() waits up to 60000 ms for TestSupport::repliesTaken(), clears faults, clears the session, signs in as Owner, and clears requests. The order matters. The wait has to come first, so a stray reply from the previous test lands before the record is wiped. Clearing requests has to come last, so the sign-in traffic is not counted. I'll have the class derive from the shared AppTest base that the other suites use. The backend member goes away, and setUpBackend() takes over preparation and startup. resetBackend() takes a lambda for the per-test session work and keeps the wait at the start and the request clear at the end.

One side effect is that setUpBackend() now starts the backend before the documents check. On a platform where that check fails, the backend runs for a test case that is then skipped, which is harmless. The `other` LocalBackend and its port comparison against backend->port() stay as they are. The inherited backend needs the same interface. Tests that should hold: the request assertions still see only the traffic of each test, and no sign-in requests leak in.